Printouts and lists of growth measurements give no age that a parent can read at a glance. We want each measurement to show the child's age at that date, such as "2 ετ. 3 μην.", "5 μην. 12 ημ." or "12 ημ.". The age must also be available from SQL, so report queries can print it. Dates before birth, or missing dates, should show nothing.

At present the header declares only centileAndZ and registerSqlFunctions. Registration covers the WHO_Z, WHO_CENTILE and WHO_READING functions and nothing that turns two dates into an age. I plan to add ageText(birth, measured) beside centileAndZ and register it as a two-argument AGE_TEXT, so Qt code and report SQL share one formatter. It returns SQL NULL when the text is empty, the same way the WHO functions return NULL when they have no answer. Doing the date arithmetic inside each query's SQL would be fragile.

The arithmetic counts completed months from the birthday. A month too short for the birth day ends on its last day, so the 31 January birthday reaches one month on 29 February. From twelve months on, the text drops days and gives years plus any remaining months. Below twelve months it gives months plus any days, or days alone. The tests should cover the day of birth ("0 ημ."), 11 months 30 days, whole months, both the 31st case and the day before it, a 29 February first birthday, and a measurement before birth, which gives empty text.